The editor refuses to start whenever its log file cannot be written. It exits with the log-failure code, and the user is left with nothing. A project whose Saved or Saved/Logs folder is a link, or whose log folder cannot be made, therefore cannot open the editor at all. Nothing about the file log should stop startup. The editor should keep running and log to its console. It should say once, as an error, which log file it could not write and why, so the user can fix the cause.

Today Run() calls Startup() and returns EEditorHostExit::LogFailed when it gets false. Startup() flushes GLog and then asks the FOutputDeviceFile whether it opened. If it did not, it logs "Cannot write the log file", tears down GLog, and returns false. That made sense while a missing log was rare. The file device now refuses more cases: it will not make the log's folder through a link between the project and the log, and it gives up with a description of the cause. Exiting on that would lock people out of the editor over something that only affects logging.

I want Startup() to return void and Run() to always go on to the game-thread loop and Shutdown(). In the header, Startup() becomes void and LogFailed is dropped from EEditorHostExit, since nothing returns it anymore. GLog must not be torn down in the failure path, because the console output device still has to carry the editor's log. I keep the error, but it now names the log filename and the device's GetOpenFailure() text, and says that logging goes to the console only. I hold the cast device in a const pointer so it is cast once. This assumes GetOpenFailure() is const and returns the reason that GiveUp() recorded; I still need to check that.

A test should make the log folder unwritable, for instance a linked Saved/Logs. It should check that the editor keeps running, that the error naming the file and the reason appears once on the console, and that nothing is written where the link points.